The header's free function `raise()` in the vorlix namespace has a name too generic to say what it does. It also clashes in readers' minds with the C library's `raise` for signals. Callers and tests should read clearly as raising a drop event on a window. Behaviour must not change.

Today the header declares `Result<void> raise(App&, std::string_view window_label, const DropEvent&)`. On a Drop it admits the paths to `fs_dropped_scope()` and `asset_dropped_scope()` before emitting. Those admissions stay even when the emit fails on a path that is not valid UTF-8. The name alone says nothing about drops. An unqualified `raise` near `<csignal>` code is easy to misread or mis-resolve. I could lean on namespace qualification or add an overload set, but a descriptive name fixes it at every call site. So I rename it to `raise_drop_event` with the same signature and semantics.

Everything that names the function has to follow. That means the declaration and the header comment that mentions `raise()`, the definition, and `raise_ready` in the GTK backend. It also means the tests in `DropPayload` that call `vorlix::raise`. The existing tests already cover the behaviour: the script emitted on the target window, Cancelled carrying a null payload, and non-UTF-8 paths rejected but still admitted. They only need the new name. I should probably grep for any other callers of the old name.